When the status line is too long for its two lines, it drops the time and then cuts the end with "…". In a narrow window or a wide font, that cut can hide the outcome, which is the part that matters, while the type and Brenner in front of it stay visible. Before anything is cut, the type and Brenner prefix should give way so that the outcome is shown in full wherever possible.

Right now show_status tries the whole Statuszeile, then Statuszeile(false) without the time. If neither fits, it elides ohne_zeit on the right, trying a shorter width each round until the wrapped text fits the label's lines. The prefix before " – " (type and Brenner) is therefore always kept, and it is the outcome at the end that loses characters. I want a third step: take everything after the first " – " and show it alone if it fits, and elide that instead of the whole line if it doesn't. If there is no recorded outcome (letztes_ergebnis_ empty), the text after the first " – " is probably not an outcome at all, so in that case I skip the step and elide ohne_zeit as before. The tooltip still holds the full line, so nothing is lost. I take the text after the first " – " rather than rebuilding it from letztes_ergebnis_ so the step works on the same text the line actually shows.

The test helper check_status_line needs a NurErgebnis case, and Gekuerzt must now check that the shown text is a prefix of the outcome, not of ohne. The length sweep should hit all four cases. The verify test should only require that the message appears in full, not that it starts the text.